When a word is chosen from the pop-up list over a synonym mark, or an atom entry is chosen for an expansion mark, the editor rebuilds the text through HTML. Undo cannot take that choice back as a single step, and what was typed before it may no longer be undoable. The chosen link is found by searching the HTML text, so a target containing "&" is missed, and matching letters in plain text could be hit. Choosing an expansion again loses the word it replaced. The choice should change only the marked word, keep the rest of the document as it is, and be one Undo step.

Today `WordPopup::itemActivated` takes `m_editor->toHtml()` and searches that string for `anchor` with `indexOf`. For atom expansions it first removes the previous `expandedSpan` string from the HTML. It then probably rebuilds the document from the edited HTML. That causes several problems at once. Searching the HTML text is not the same as finding a link target. An href such as "a&b#1" appears escaped as "a&amp;b#1", so it is never found. The same letters in ordinary text could be matched instead of the link. Rebuilding the document from HTML can also change block formats and replaces the undo history instead of adding one step to it. Removing the old expansion by plain string removal takes out every equal piece of text. When the expansion had replaced the word, nothing puts that word back.

I want the choice made as an edit in place. First I find the run whose char format is an anchor with exactly that `anchorHref()`. The run may span several adjacent fragments with the same href, so the range should cover them all and stop at the first fragment that differs. Then one `QTextCursor` selects that range and inserts the chosen text with the run's own format, inside a single edit block. That keeps the marks, colours and links of the rest of the document, keeps block formats such as line height and top margin, and gives Undo exactly one step. Running the search over the document and not the HTML also fixes the "&" case, because I compare the real href.

The last expansion can no longer be a `QString`. I store it as a struct holding a cursor that selects the inserted entry, the inserted text, and the text and format it replaced. A cursor follows later edits, so its position stays valid. Before the next expansion I remove it only if the cursor still selects exactly that text. If the user edited it, or Undo already took it back, it is no longer mine to touch. If there is replaced text, I put it back rather than just deleting the entry. That lets repeated replacement work for expand type 0 too, and choosing the same entry twice leaves one copy. The owning editor's `expandedSpan` member and the popup's reference to it change type accordingly. Places that called `clear()` now reset it to an empty value.

An unknown expand type such as 5 must leave the document unmodified. So I cannot open an edit or touch the text before I know there is something to insert. When the anchor is missing, the code should still log "anchorBegin = -1" and leave the text, the modified flag and the undo stack untouched. After a successful choice, `anchor` takes the new word with the old suffix, for example "x#1".

Tests need to pin this down. In `anchorNotInTheDocument`, one href holds "&" and the same letters also appear in the text. An anchor naming only the text must not match. The real href must be found and replaced, leaving the plain text alone. For a synonym chosen from the hover list, I compare each block's format and each anchor's text, target and colour before and after. They must match with only the word swapped. Then the first Ctrl+Z must restore the marked state, the next must return to the typed text, and a further one must still undo typing.

For the expansion path I drive the real flow: a hover over the mark, the atom template tab, and the "前置修饰" action from its list. The result must be the text plus the entry, with the marks otherwise unchanged, and two Undo steps must take it back. The atom expansion data test needs extending. Repeated choices should work for every type, each choice should be one Undo step, and undoing all of them should bring back the starting text.